When the app-proxy session starts and finds an interception table of its own name, such as one left by a session that was killed, the start deletes that table and installs its own. Between the two, no hook marks a flow's packets, so a flow that begins at that moment escapes interception. A start should instead update a matching table in place, and only replace one whose shape differs, as one step. Either way it must end with exactly its own ruleset and leave nothing of the old one. Flows must keep being intercepted.

Today `installInterception` runs the ruleset from `interceptRuleset`, which the interception header describes as one transaction that replaces the table whole. A start that finds a killed session's table of the same name therefore removes it and adds a new one. The swap is atomic for nft, but the table is gone and back with a new handle. While the old table is being torn down, no output route hook is marking packets. Any flow whose first packets fall there is not sent to the proxy. Leftovers are normal after a kill, so this happens on exactly the restarts that matter.

The enforcement side already solves the same problem. Its file has a private `installInPlace`: it first runs a ruleset written to keep the table in place, and only if nft refuses does it run table removal plus the ruleset in one transaction. That handles an older build's table of another shape. I'll move that helper out of its anonymous namespace and declare it as `installNftablesInPlace`, taking the table (family inet) and the ruleset. I'll switch `installIPv6Block` and `installEnforcement` over to it, and the interception install will use it too. Writing a second copy in the proxy code would just duplicate the fallback logic.

`interceptRuleset` then has to change shape. It has to bring an existing table to exactly these rules while keeping it, and create it when absent. That means declaring the table and chains and flushing what they hold before adding rules, rather than deleting the table first. The header comments on the table's lifecycle, `interceptRuleset` and `installInterception` need rewording: the table is kept in place when installed again, and one of another shape is replaced.

The hard part is making sure a wrong shape really falls back instead of being half-kept. An output chain at another priority cannot be redeclared with a different priority, so nft should refuse and trigger the replacement. A dormant table and an extra base chain with a drop policy are less obvious. A flush of our own chains would not remove a stray chain, and redeclaring the table may not clear the dormant flag. I need to check how the ruleset makes nft reject those cases, or how they are otherwise detected, so the fallback runs. Otherwise the start would "succeed" while traffic is dropped or nothing is marked.

The test in the Linux proxy tests should work through cases. First, install interception with distinct ports (40001, 40002), optionally reshape the table with a raw nft command, and record the handle from `nft -a list table`. Then start the session. For the plain leftover the handle must be unchanged; for a stray chain, a dormant table and a re-prioritised output chain it must differ. In every case TCP and UDP probes must still be intercepted, and the running listing must not mention 40001.

To prove nothing of the old table lingers, I'll take the terse listing, which leaves the sign-of-life set elements out. I'll parse the session's tproxy ports from it with regexes, the IPv6 ones being optional. After stopping and clearing leftovers, I'll install fresh with those ports and require the same listing. Each case ends by removing leftovers and checking `interceptionGone`, so the cases stay independent.